A УКПМ ТС channel's "Управление" field, typed as "G:N" in its in-place editor, refuses any group above 8. "9:1" is rejected even though the stored code G·8+N−1 fits in a byte for groups up to 31. The refusal message also says "допустимы значения от 1 до 8" for both parts, which is wrong for the group. Every group from 1 to 31 with a number from 1 to 8 should be accepted. The refusal message should give the group and number ranges separately, so users know what they can enter.

Today the control editor checks both parts of "G:N" against 1..8. "8:8" is stored, but "9:1" is refused with the same text as a bad number. The format-error messages for "12" with no colon and for an erased field also end with a single "допустимы значения от 1 до 8.", which gives no group limit at all. The stored code is G·8+N−1 and the record keeps it in a byte. So the real ceiling comes from that byte, not from 8. With numbers capped at 8, group 31 gives 31·8+7 = 255, and group 32 would overflow. Groups 1..31 are therefore the right range.

I keep the number bound at 1..8, because a wider number would run into the next group's codes. I raise the group bound to 31. I'd rather bound the group by its own constant than compute it from the encoded code. That way the refusal can name the offending part with its own range: "значение 12 … от 1 до 8" for a bad number and "значение 32 … от 1 до 31" for a bad group. It also lets the format-error text say "группа от 1 до 31, номер от 1 до 8." The validation code and its message strings live elsewhere and still need a look. Probably one helper builds the range suffix, and it needs to pick the bound by which part failed.

Edge cases: group 0 and number 0 stay refused. "1:19999" and eleven-digit values must not overflow before the range check. "1:x" and text with no colon still get the format message. Each refusal has to happen exactly once and leave the record and channel untouched, as the test already asserts. "Нет" still clears the control.

For the tests, I drop the blanket assertion that every message contains "от 1 до 8", since a group error now says 31. I keep the check for the "\"Управление\": значение" prefix. The "Group9" refusal case becomes two accepted cases, "9:1" and "31:8", which pin the new upper edge. I add "32:1" with its exact message to pin the first refused group, and "0:1" for the lower edge. I give "1:12" an exact message too, so the per-part wording is fixed. The comment above the fixture gets rewritten to state the byte-sized code and both ranges.